Composing two proof contexts gives back a context by value, so every caller wraps it in a fresh shared pointer before compiling it or composing it again. That costs a full copy or move each time and makes long composition chains clumsy. Composition should hand back a shared, ready-to-use context directly.

Right now the fuzz harness calls `compose_contexts`, gets an optional value, and then does `std::make_shared<const ProofContext>(*composed)` before passing it to `compile_context` and before seeding `line`. Inside the fold loop it moves each result into a new shared pointer. Every composition pays for an extra copy or move of the whole context just to give it shared ownership. Since `compose_contexts` already accepts shared inputs like `line`, it fits for it to return an optional `std::shared_ptr<const ProofContext>`. Then callers can hand the result straight to `compile_context` and assign it into `line`.

I'm changing the return type rather than adding a second overload, so there stays a single composition path. Every other caller of `compose_contexts` needs a look and has to drop its own wrapping. The harness keeps checking that the compiled permission rank is at most the smaller of the two inputs' ranks. It also keeps checking that dropping a long line of compositions all at once still doesn't recurse once per link. The line is now shared pointers chained directly, with no copies in between.